The loop that pads menu labels with spaces so their shortcuts line up can only run against a real device context and font. That leaves its stopping rules untested, including the guard for fonts whose space has no width. I want that logic checkable with a made-up width measure, with menu behaviour unchanged.

Today `COwnerDrawMenu::AlignShortcutText` splits each tabbed item at its last tab. It then appends spaces to the label while its `TextWidth` is below `widest`, and stops early if a new space makes the label no wider. That early stop is what keeps a zero-width-space font from looping forever, but it sits inside code that needs a live DC. The existing fixture test only checks where the tabs land. I plan to move the loop into a free function in a small shortcut-padding header. It takes the label, the target width and a callable that measures a string. The menu passes a lambda that wraps `TextWidth(dc.dc(), s)`. Taking a callable instead of the DC is what makes fake fonts possible.

The behaviour has to stay exactly as it is. When a space adds nothing, that space is still kept and the loop stops, so "Open" becomes "Open ". Padding stops once the width is no longer below the target, even if it lands exactly on it. A label already at or over the target comes back unchanged. The tests should pin all three cases with simple fake width functions.